Milling code depends on headers kept under the wirecut folder and on an app/engine prefix, so milling is tied to wire-cut internals. The shared NC, track and CAM-operation headers should be reachable as a common CAM layer and the engine under its own top-level path, so milling builds without wirecut.

MillBlocks today pulls DrawingWindow, NeighbourServices and CommandSteps through the app/engine prefix, and it pulls CamOperations, NcWords, TrackFile and WireJob from wirecut. Of MillBlocks' includes, only CamOperations, NcWords and TrackFile are really shared between milling and wire-cut, so they move to a cam folder, and the engine headers are reached as engine/. WireJob is wire-cut specific. I drop its include here instead of pointing it somewhere new. MillJob switches to a cam prompts header in place of WireJob, and that suggests the shared pieces milling needed from WireJob now sit in cam. MillBlocks likely did not rely on WireJob at all. I still need to compile it to confirm that no symbol from WireJob is used.

The same path update has to run through every milling source, through the wire-cut sources that use the shared headers, and through the include search paths. The wirecut-only headers, such as CutPanelState, CutPostRecord, PostBlocks and OperationOpening, stay where they are. The check is a clean build, plus a grep for any leftover "wirecut/" include inside milling.